zaltool's help does not reliably tell a user which options a command takes. The options shared by the list runs can show up beside commands that refuse them, and a command may accept an option its help never mentions. The help and some messages are also still in English while the rest of the tool speaks Czech. What I want: each command's help lists exactly the options that command accepts, each one also in its usage line. The overview names, next to each option, the commands that take it. Help and error text, including the failed-write message, are in Czech.

Today each command carries a hand-written synopsis that holds its operands and, for the runs, its options too. Option itself has only a name and a value name. The usage text therefore lives apart from the options the command parses, and nothing keeps the two in step. A shared run option such as --jobs or --json can be copied into a usage it does not belong to, or left out of one where it does. The help strings are English ("backup ADDRESS ARCHIVE"), and so is the complaint when stdout cannot be written.

My fix is to declare each option once, with its Czech help line, and build both the usage and the help from those declarations. I prefer this to correcting the synopsis strings by hand, because hand edits would drift again as soon as the next run option, such as --quiet, arrives. The synopsis field then holds only the operands. Other files have to move with this. Output no longer goes through the global runOutput and setRunOutput; the Call carries it, so a filter like --quiet or --json can wrap a run's output. The expected help strings in the run tests change to Czech ("backup ADRESA ARCHIV"), and the /dev/full test now expects "zaltool: nelze zapisovat na standardní výstup".

The test should not restate every command's help by hand. It reads the command names from the overview, taking lines of the form two spaces, a lowercase name and a space. Option lines begin with "--", so they are never taken for commands. It requires at least 13 commands, so a broken parse cannot pass quietly. For each command it runs "--help" and collects each "  --name" or "  --name=VALUE" line. It checks that the usage contains "[--name". It then passes every listed option at once, giving "=1" to those that take a value, together with --help, and expects status 0. That shows every listed option is accepted. One edge case: "1" is not a sensible value for every option, so help has to win once the options are known to the command. Nothing may be written into the scratch folder.

A generic check cannot catch a command that lists too few options, so the test also pins exact sets. Backup takes kinds, overwrite and work. Check-list takes jobs, json, quiet, record and ping. List takes none. "backup --jobs=2 a b" must exit 2. Finally, the overview's --json line must name backup-list, send-list, restore-list and check-list.